A label whose bounds are shorter than one line of its text draws badly. The text rectangle is cut to the bounds' height and centred, so a single line in a box a few points too low loses its lower part and becomes hard to read. A multi-line label in short bounds has the same problem with its first line. The first line should always be drawn whole, centred on the bounds even if it reaches past them. When the first line fits but not all of them do, only the lines that fit whole should show.

Today `textRectForBounds` measures the text with the width of the bounds and an unlimited height. It then takes the smaller of that height and the bounds' height and centres the result vertically. When the bounds are lower than the text, the rectangle equals the bounds exactly. `draw` then lays text into a rectangle shorter than its first line, so the line gets clipped at its foot. With several lines, the cut can land partway through any of them. The existing test even pins this down: a 10-point-tall box yields a 10-point text rectangle.

The root cause is that `measure` has only one question it can answer: all lines up to `numberOfLines_`, with no height limit. To pick a rectangle sensibly I need two more answers. One is how tall the first line alone is. The other is how tall the block is when only lines that fit within a given height are kept. So `measure` gains a line count parameter and honours a height in its constraint the same way it already honours a width: a positive value becomes a limit, zero means `kNoLimit`. Those limits and the line count reach `boundingSize` in all three paths: plain text, a single attributed run, and the mixed-font fallback. I still need to confirm that the measurer drops lines that do not fit a height limit rather than reporting a partial one. The rest of the approach rests on that. `sizeThatFits` keeps its behaviour by passing `numberOfLines_` explicitly.

The new rectangle logic only applies when the full measurement is taller than the bounds. In that case I measure one line. For a one-line label I can reuse the height I already have instead of measuring twice. If that first line is at least as tall as the bounds, the rectangle takes the line's height. Centring with the same formula then gives a negative offset, so the line sticks out evenly above and below. Otherwise I measure again with the bounds' height as a limit and take the smaller of that and the bounds' height. That way the lines shown are whole lines that fit, and the rectangle never exceeds the bounds in this branch.

I considered simply dropping the clamp and always using the full text height. That would spill every line of a long paragraph out of a small label. Only the first line deserves special treatment, because it is the one whose legibility matters when nothing else fits.

Edge cases. Empty text measures as zero, so the rectangle has no height and sits at the bounds' middle. Bounds with a non-zero origin must keep x and y offsets: a 6-point box at y 20 with a 12-point line should give y 17. Because `draw` lays out into the same rectangle with `numberOfLines_`, the comment there should say the rectangle may extend past the bounds. The header should also explain how text that does not fit is truncated.

Tests should use a fixed 10-point font, 12 points per line, across a table of cases:
- a single line in tall bounds is centred;
- unlimited and two-line multi-line text are centred at their natural heights;
- a single line in 8-point bounds gives a 12-point rectangle at y −2, and so does three-line text with unlimited lines;
- an offset origin is kept;
- empty text yields a zero-height rectangle.

The old "never taller than the bounds" assertion goes. A separate test should cover mixed-size attributed text wrapping in the largest font. Drawing tests that check where the ink actually lands would confirm the whole line is painted.